Menu selections and the mouse centre are written as bare numbers all over the form code. The selection is set to 1, 3 or 6, the back item is returned as 6, 3 or 2, and the pointer is warped to 400, 300 in several places. A reader cannot tell which item or answer a number means. If the screen centre or an item's position ever changes, every copy has to be found by hand. The menu items and the mouse centre should be referred to by name, with one definition each, and nothing should behave differently.

In this file the exit query opens with `Shell.MenuSelection = 1`, which means "YES". The cursor is warped to (400, 300) in three places: `DXTimer2Activate`, the `CentreCursor` lambda in `MakeGameContext`, and the end of `CreateGameField`. Each place checks `Window()` before the warp. Another file has its own `CentreX`/`CentreY` constants, and the pause-resume path in the key handler repeats the literal warp as well. I want one public `CentreCursor()` on `TmainForm` that keeps the `Window()` null check and warps to `MouseCentreX`/`MouseCentreY`. Those two constants go in the header next to `SetCursorVisible`, so the steering code and the warp read the same point. The game context lambda then just calls the member. I choose a member over a free function because the form owns the window, and the key handler already has the form.

For the menus, the item names (`aiYes`, `aiNo`, `aiName`, `aiCountry`, and the `mi`/`oi`/`si`/`hi` groups) have to keep the exact numeric values the code relies on today. Range checks like `>= oiWindowed && <= oiSound` and `itemRect(screen, aiYes)` depend on the order. The dialog answers are drawn as items 1 and 2, and the name-entry fields are 3 and 4, so the `ai` values must line up with both. A test should check that the exit query and the send query still open on "YES". It should also check that Back on options, scores and help returns the same item as before, and that each pointer-centring path ends at (400, 300).